The command threads (the general one and the lighting one) are created with new and never destroyed, so at process exit their threads are still running and are never joined. The worker thread is also spawned while the queue lock is held. If spawning fails, the job stays queued, the thread counts as started, and nothing ever runs it again. Other long-lived threads in the project are moving to one shared way of owning a thread. These should follow it: be ended and joined at exit, and report a failed spawn without getting stuck.

Today `post` and `try_post` take `mutex_`, refuse when `stopping_` is set, and call `enqueue`. That pushes the job and, the first time, builds a `std::thread` right there under the lock, then notifies `wake_`. The worker's `run` waits on `wake_` until it is stopping or has a job, takes the front job, and marks `running_job_`. `stop` sets `stopping_`, swaps the queue out so the jobs die outside the lock, moves the thread out, notifies, and joins. It detaches instead when called from the worker itself. Both singletons come from `new` and are never deleted, so in practice the thread just lives until exit.

The flaw that bites is in the spawn. `std::thread`'s constructor can throw. When it does, `started_` is already true and the job is already in `jobs_`. The exception leaves `post` with the queue holding work that no thread will ever take, and every later post sees `started_` and never tries again. Spawning under the lock is also needlessly heavy. The leaked singletons are the other half: nothing orders their end against the rest of the program's statics.

The project now has a `platform::OwnedThread` that the lighting catalog refresh, the fork thread and the conflict guard are switching to. It gives `start` with a result, `wake`, `close`, and a `Control` whose `wait` returns false once a stop is asked. I am using it here rather than patching the raw thread handling. That way there is one place that knows about naming, self-join and joining at close. So `enqueue` only records the job and reports whether this call is the one that must start the thread. A new `start_or_wake` does the start or the wake after the lock is released. The condition variable goes away. `run` takes the `Control`, pops a job under the lock if there is one, and otherwise calls `control.wait()`, returning when that reports a stop.

Edge cases. The first job is queued before the thread exists, so no wake is given for it. That is fine because `run` looks at the queue before it ever waits. A wake that arrives while a job is running must not be lost. I rely on `OwnedThread` latching wakes, and that needs a look to confirm. If `start` fails, a `stop` may have raced in and closed the owner. In that case the jobs were dropped anyway and I return quietly. Otherwise I clear `started_` under the lock so a later post tries again, and raise "failed to spawn thread". `stop` from inside a job now goes through `close`. I need to check that it handles being called from its own thread the way the old detach did.

With that in place the singletons can be plain function-local statics and be destroyed at exit. That probably relies on `CommandThread`'s destructor stopping the thread, which I should verify in the header. The header also loses the `std::thread` and `condition_variable` members, gains an `OwnedThread` built from `name_`, and changes the `enqueue` and `run` signatures. The includes for `<thread>` and the thread-name helper go.

A test should pin down several things. The first post starts exactly one thread and later posts only wake it. A failed spawn throws, and the next post spawns again and runs its job. A post after `stop` is refused and `try_post` returns `stopped`. `try_post` still reports `full` counting the running job. A job that calls `stop` on its own thread returns without deadlock. Finally, jobs queued faster than the worker drains them are all run, with no wake-up lost between the empty check and the wait.